The test for sources shown beside the active one only checks that their checks end without errors. It never shows that stale sources actually get refreshed when the app returns to the foreground, or that each is fetched exactly once. That behaviour should be pinned down so a regression that skips or repeats refreshes is caught.

At present, ShownSourcesAreCheckedOneAtATime sets the loader to foreground before the side sources are loaded. It then waits for sourceChecking to finish and for sourceChecks to empty, and asserts that no side source has an error. That proves checks finish cleanly. It says nothing about whether an outdated source is refetched, or whether two sources are handled one after the other rather than doubled up. Because foreground is set first, whatever checks the load triggers mix with the loading itself.

I want the sources loaded and settled first. Then I backdate each one's updatedAt to 700 seconds before since2001(clock) and record the request counts for side-a and side-b. Only then do I switch to foreground and advance the clock by 3.1. The wait also has to cover library->updating() being empty, because a refresh may still be running after the checks queue drains. The test should then pin down exactly one extra request per source, plus no errors.

Other test helpers probably need the same "updating empty" condition. A refresh started when the active source loads can overlap a manual one.